When another program holds the folder's naming lock, a book being saved waits for it with no limit. If that holder hangs, for example on a stuck network file system, or if this program is shutting down, the book's writing thread blocks for good. The wait should stay bounded: give up after a reasonable time, or at once on shutdown, and still write the book.

Right now the FolderNamingLock constructor opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR. On any other error it closes the descriptor and goes on unlocked, which is fine because commit_as still takes a name only when it is free. The trouble is the blocking call. It returns only when the other holder lets go, so a hung holder or a shutdown request leaves the worker stuck inside the kernel. I can't interrupt a blocking flock cleanly, so I'll switch to LOCK_NB and poll. I'll sleep 5 ms between attempts and set a deadline of 30 seconds on steady_clock.

EWOULDBLOCK and EINTR count as "held elsewhere, try again." Any other errno still means this file system can't lock, and I drop the lock at once as before. On every retry I also check platform::threads::stop_requested(), so shutdown never waits. That means including workers.h, chrono and thread. The class comment in the header should now name the two new ways the lock is given up.

A test could hold the flock from another descriptor and check two things. First, with stop requested, the constructor returns at once with no lock held. Second, when the holder releases it, the constructor gets the lock.